When several Next or Previous presses from media controls pile up, they are replayed one at a time. Each one cuts off the utterance and restarts reading, so the synthesizer starts over and over. A burst of presses should move that many chunks in a single jump and then read once from there.

Today runWaitingCommands triggers Next1 or Previous1 once per queued press. Reader::previous steps back one chunk with chunkBefore and calls readFrom. Reader::next either clicks Start, moves past the pausing chunk, or, if skipping_ is set, moves past the chunk the chain would say next; otherwise, and after the pausing move, it calls cutShort. So N presses mean N restarts. I'll give both methods a count, defaulting to 1 so the existing callers keep working. previous loops chunkBefore `times` times and then calls readFrom once. next consumes one count for the Start click. Then it loops: moving past a pausing chunk cancels that pause. Later iterations walk forward through utteranceFrom. It ends with a single step() instead of one per move, because each step would start the synthesizer.

When neither pausing nor skipping, the first count issues a Skip, and the rest count as skipping_ passes. A count of zero or less returns early. The form gets a moveChunks helper that passes the signed count through. Tests should pin "S3" landing on 四, a held-pause "S3", and "SfffP" going back two.